There is no way to start the game straight into the level editor on a particular level file. Authors have to get to it some other way every time. I want a `--edit FILE` option that opens the editor on that file, or on a new level if the file does not exist yet. A shipped level should be found by its usual name. A bad path or a file that holds no level should fail with a clear message and a non-zero exit before any editing starts.

Separately, the large menu and card pictures are decoded up front and kept in memory for the whole game. Once play has begun they should be released.

Today `main` accepts `--level`, `--replay` and the window options. It builds a `const PictureDecodes` from `Game::largestPictures()` that lives for the whole run, then loops `runFrame` until the window closes. It always returns 0 from that path. Nothing reaches the editor: there is no option for it, and `Game` has no entry point to it yet. That entry point is arriving as `Game::openEditor`, backed by `EditorScreen`, so the work here is wiring the command line to it.

I add `edit` to `StartOptions` and a `--edit` option typed `FILE`. The path needs care. An author typing a shipped level's name expects the game's own copy. Any other name should be taken relative to where they stand, because the painted pictures get saved beside the file. So the helper `editedFile` tries `findLevel` first and converts a hit with `nativePath`. Otherwise it uses the given string. Either way it makes the result absolute, so later saves do not depend on the working directory.

The early check is `EditedLevel::refusal`. I run it right after the `--level` handling and before the replay branch and the folder lock. A refused path then prints `torve: ` plus the reason and exits with 2 before a window opens. A consequence is that a bad `--edit` also stops a `--replay` run, which I can live with. `openEditor` can still fail once the game exists, when the file holds no level. For that I introduce a `status` variable. I set it to 2 and print the error, skip the frame loop, and still fall through to `WriteQueue::stop()` so the queue shuts down cleanly. `main` now returns `status` instead of a bare 0. When `--level` and `--edit` are both given, `startLevel` runs first and then `openEditor` restarts the stack on the editor, so the editor probably wins. That seems acceptable, though the sim's main makes the two exclusive and I may want to match it later.

For the pictures, `Game` now separates `screenPictures()`, the splash card and the two menu backgrounds, from the rest of `largestPictures()`. I drop the `const` on `decodes` so I can call `forget` on them. The rule is that once the state is `Playing` and a frame has been run, the screens before play have already taken their pictures. Any picture nobody took, such as the pause screen's or the menus' in a replay, can simply be read when it first shows. A small `forgetScreenPicturesOncePlaying` helper checks a `playDrawn` flag so it forgets only once. I call it after `runFrame` in both the normal loop and `playReplay`. Calling it after the frame, rather than before, guarantees play has actually been drawn.

Edge cases follow from those rules. A run that starts in the editor never reaches `Playing` until the author tries the level out, so the pictures stay until then. That is fine. A run straight from `--level` reaches `Playing` on its first frame and forgets at once. A replay that never leaves the menus never forgets. I need to confirm that `PictureDecodes::forget` tolerates entries that were already consumed.

Tests should pin down several things. A refused `--edit` path exits 2 with the `torve:` message, and a non-level file fails through `openEditor` with status 2 and no frames run. A shipped level name resolves to the data folder copy, and an unknown name becomes an absolute path under the current directory. The screen pictures are forgotten exactly once, and only after the first frame in `Playing`.